The WAV mixer window can change the audio mixer's mode while the sink's worker thread is still reading blocks from the mixer. That shared mode value is read and written with no synchronisation. This is a data race. The mode change needs to be well-defined while mixing runs.

TAudioMixer keeps its mode in a plain TAudioMixerMode field, initialised to amMix. SetMode writes it and Mode() reads it. The mixer is a TACSInput, and a sink's worker pulls blocks from it, probably reading the mode on each block. A window's radio buttons now drive SetMode from the UI thread. That puts an unsynchronised write alongside the worker's reads, which is undefined behaviour and would be flagged by a thread sanitizer. I am making the field a std::atomic<TAudioMixerMode>, with Mode() calling load() and SetMode storing by plain assignment. The mode is a single enum with no invariants tied to other fields, so a mutex around the read-block path would cost more than it gains. A comment on the field records why it is atomic.

The header needs <atomic> unless it is already pulled in, and I still need to check that. I also need to check where the block-reading code uses m_mode. It probably reads the field directly, which is fine with an atomic, but it should read the mode once per block so one block is not mixed in two modes. The volume fields, Volume1 and the rest, are also written by setters and may be read by the worker. They probably need the same treatment, and I still need to look at them. A test should switch the mode from the UI thread while a mix is running and expect a clean finish under the sanitizer.